The main window's description is scattered and duplicated. The window class name, caption, style and size are written out in the program's entry file. The test harness repeats the same literals by hand, "Norvathel"/"Norvathel" for FindWindowA and the 300×300 style, and it lists each control's class, text and rectangle separately. The coin-flip that picks the starting gender is also copied in several places as Range(1, 2) == 1. When any of these is edited in one spot, the harness quietly checks something the program no longer does. Each of these facts should have one shared definition that both the program and its tests use.

Right now WinMain registers and creates the window using file-local values: ClassName "Norvathel", a literal caption, MainWindowStyle with WS_CLIPCHILDREN, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX, WS_EX_APPWINDOW, and 300 by 300. The main window code hard-codes each control's class, text, style and MoveWindow rectangle. The harness copies all of these by hand. MainLoop picks the opening gender with SharedRandom.Range(1, 2) == 1, and NameStream and the stream tests each carry their own copy of that expression. Nothing connects the copies, so drift between them can never fail a build.

I'll put the window description into a shell window_layout header: the class name, caption, style, extended style, width and height, plus a table of control layouts with id, class name, text, style and place. The harness can then look the window up with FindWindowA(MainClassName, MainCaption) and check each control against the same record the program creates it from. The coin-flip becomes norvathel::DrawStartGender, taking the generator. A simpler fix would be to move only the constants and keep the hand-written controls in main_window, but then the control checks in the harness would stay duplicated. A table with a parallel array of handle pointers keeps the order fixed, and a static_assert catches a table whose length no longer matches the handles.

The draw must stay equivalent to the old Range(1, 2) == 1 test and use the generator the same way. Seeded streams and the Unconstrained reference in the tests have to reproduce the same boards as before. The control order matters too. All three controls are still created first and then placed, and in the old code the female button sits above the male one even though it is created second. The table entries need to keep exactly those rectangles.

A few other pieces have to follow. The names code now lives under norvathel, so main_window and the tests need using declarations or qualified calls. SharedRandom gets its single definition in main_window and an extern in its header. Compose in the header takes norvathel::Gender. The harness should stop reusing the program's globals and paint with its own hidden surface, and it should size that surface from the shared width and height. The tests should confirm that the running window is found by the shared class name and caption, and that every control matches its table entry in class, text and rectangle.